Confirmation questions are passed around as raw text. So the command line, the dialogs and the tests each match on exact strings or prefixes, and each caller has to know which questions default to No. Questions should be identified as such, and each one should carry its own default answer. Then a reworded question cannot silently go unanswered, and Enter always gives the intended button.

Today the screenshot gallery builds its confirmation boxes from the string constants kPreguntaQuitarSinClases and kPreguntaVariasPlantillas, taken from the to_tabulix questions header. For the templates question it passes an explicit false so that No is the default. The CLI compares text for equality, and for the older-solution question it matches a text prefix. A separate ConfirmDefaultNo path exists only to carry that default. The default is policy of the question itself, so it belongs with the question and not with every call site.

I am moving the questions into run/questions.h as a Question enum. Confirm then takes an AskedQuestion that carries any arguments, such as the date of the older solution. NewConfirmationBox looks up the default itself, which lets the gallery drop its false argument. The CLI becomes a switch over Question, and the tests' FakeDialogs keys its answers by Question. A Qt test needs to pin down the default button for each question: No for VariasPlantillas and SolucionAnterior, Si for QuitarSinClases.